At some window sizes the print preview never settles. This is worst with a landscape page fitted to the view's width or shown one page at a time. The scroll bar keeps appearing and disappearing, the layout never stops changing, and the window stops responding to anything else. The preview should come to rest at every size.

PageView is a QPrintPreviewWidget, and inside it a QGraphicsView shows the pages. That inner view's vertical scroll bar uses the default policy, so it appears only when the pages overflow. With a fit-to-width zoom, the bar's arrival narrows the viewport. The page is then fitted to the narrower width and gets shorter, so it no longer overflows. The bar goes away, the page widens and overflows again, and the cycle repeats. A landscape page whose fitted height is close to the view's height hits this at particular heights, and the event loop spends all its time on it. The fix I would choose is to find the inner QGraphicsView with findChild in the constructor and keep its vertical bar always on. The viewport width then no longer depends on whether the pages overflow, so the loop cannot start. Hiding the bar, or trying to detect the oscillation, would be more fragile, and a permanent bar costs little. I would guard the findChild result, since findChild can return null.

The test should use a single A4 landscape page in TfrmYulan2, left unmaximised at a fixed width. It should step the height across a range under both fit-to-width and fitInView. At each step, rangeChanged on the vertical bar should fire only a bounded number of times after the resize.